The service action manager gets slower as its queue grows. Checking whether a new request can merge with a queued one copies the whole list of same-description operations. Each operation also costs extra allocations and hash lookups when it is queued, merged and finished. Draining a large queue makes this worse, because removal from big hash tables that are emptying gets more and more expensive.

The per-operation bookkeeping cost should stay small and flat whatever the queue size. Merge results, queue order and cache contents must stay exactly as they are today.

Today `ActionQueue::withDescription()` returns a `QList<ActionPointer>` by value. So every `findAction()` call for `MergeAlways` or `MergeUnlessStarted` that does not return the current operation builds a copy just to take its first entry or scan for one that has not started. `m_byDescription` keeps a heap-allocated `QList` per description, even though it almost always holds one operation. `Position` carries the queue order, so `first()` does a `m_positions` lookup per lane. `remove()` also calls `m_storeChanges.remove()` for every operation, not only store changes. A separate `CacheIndex` hash, keyed by serial, records cache keys and is taken on removal. Removals use `QHash::erase()` on iterators, which looks for the following node and gets costly as a large table empties.

My plan is to replace `withDescription()` with a template `findEqual()` that takes a predicate and returns the first match without copying. I will store equal operations in a `QVarLengthArray` with one inline slot. I considered returning a const reference to the internal list, but that exposes the container, and the predicate keeps the two merge cases to one line each.

The queue order and the cached ids and locations move onto `Action` itself, which removes the `CacheIndex` hash. `removeFromCaches()` then takes the `Action*` and clears those lists afterwards, so a second call does nothing. Removals switch to by-key `remove()` and `take()`. The `m_storeChanges` removal becomes conditional on `MergeIfLastStoreChange`. That condition must still be checked against the insert condition so no stale entry is left behind.

`enqueue()` gains an optional precomputed `partLocationKey` so callers compute `toString(true)` only once. It must also record keys on the action.

Tests should pin down:
- merge choice: the first queued match, skipping started ones;
- description order when operations are inserted at the head;
- `lastStoreChange()` after removals;
- caches emptying as operations finish;
- draining a large queue.